The Win32 settings screens rely on common controls such as trackbars, list views and tool tips, but nothing in the screens themselves makes sure those control classes are registered before the pages are built. Depending on what ran earlier, those controls can fail to appear. The screens should work on their own, including under the Wine-based screen tests.

Today the CWin32SettingsScreens constructor only stores the shell, host and views, and builds m_sender, m_actions and m_pointer. It does nothing about the common-control window classes. The dialogs use trackbars, list views and tool tips. If no other code has registered those classes first, creating those controls fails, and the page shows with holes in it. A standalone test that drives the property sheet and service-mode lists probably hits this first, because the full app's startup isn't there to cover for it.

I'll register the classes in the constructor with InitCommonControlsEx, using ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES and ICC_TAB_CLASSES, and include commctrl.h for it. I prefer this over relying on some app-level init, because the screens stay correct no matter who builds them. Calling it more than once does no harm. The link inputs may need comctl32 added, which I still need to check. A test should open each settings page and the service-mode lists on a fresh process and confirm that the trackbar and list view controls exist.